The anonymizer misses data. A chosen element inside a sequence item is left as it is, because only top-level elements are blanked. Elements stored after the pixel data are never reached. There is also no way to apply a proper de-identification profile across a batch with one consistent key and UID root. I want a profile mode that covers whole files, gives one mapping per run, and stops before writing anything if its key file or root is unusable. Each log line should say what was changed, as counts and attribute names and never values.

Today `anonymizeBytes` does two things. It blanks private person names, but `blankNestedNames` only walks sequence children. It also blanks the top-level elements whose option is on. Text VRs get spaces, binary VRs get zeros, and out-of-file values are counted in `outOfFile`. `AnonymizeFileBytes` writes a temporary copy and renames it into place. `Anonymizer` holds only the options and a reusable buffer. The batch runner builds one `Anonymizer(options)` and logs each written source path followed by "\r\n", nothing more.

This has two gaps. A removal option never reaches the same tag inside a sequence item. The parsed dataset also appears to stop where the pixel data group begins (`dataset.position()`), so anything after the pixel data is never seen. For the simple mode I will replace the name walk with one recursive pass, `blankChosen`, that applies both rules at every depth. A private (odd-group) person name is blanked at the top level. A standard one is blanked only inside items, as before. Each value is overwritten at most once, even when both rules match it. The header comment on `anonymizeBytes` must then say "wherever they occur".

The profile mode needs state that outlives one file: a key and a UID root, held in a `Deidentifier` from deidentification.h. I could prepare it inside each copy, but then every file in a batch would get its own random key and pseudonyms would not match across a study. The key file would also be reread each time, and a bad key file would show up as a failure on every file instead of once. So the batch prepares the run once. If it cannot, it returns `BatchStatus::ProfileNotReady` with the reason in `BatchResult::message`, before any copy is written. `Anonymizer` gets a constructor that takes a prepared run and keeps it in a `std::optional`. When none is given, it prepares one on first use through a private `deidentifier(report)` and reports `ProfileNotReady` if that fails. `AnonymizeFileBytes` gets a defaulted `const Deidentifier*` so existing callers still compile and a lone copy prepares its own run. Because preparation now comes first, the critical-fields callback fires only once a run can start.

Elements after the pixel data are handled by `trailingRanges`, which reads from `dataset.position()` onward. If that position is at or past the end of the file, there is nothing to read. If the trailer cannot be read, the copy fails with the new `UnreadableTrailer` failure rather than producing a partly de-identified file. Ranges that lie beyond the buffered bytes are counted in `profile.outOfFile` and not written. The Burned In Annotation warning must still be raised in profile mode, so `applyProfile` checks for it before running the basic profile.

The report gains `profileApplied` and a `ProfileSummary`. `anonymizeSummary` turns these into text for the log, using counts and attribute names only, so the log never leaks a value. The batch log appends it in parentheses when the profile ran. The `written` callback now receives the report so dialogs can show the same text. `batchStatusMessage` returns an empty string for `ProfileNotReady`, because its text comes from `message`. Every caller of the `written` callback probably needs its signature updated, and that still needs checking.

Tests should cover these cases:
- A chosen tag nested two items deep is blanked, and a PN matched by both rules counts once.
- A standard top-level PN survives while a private one is blanked.
- A value after the pixel data is overwritten in profile mode.
- A malformed trailer yields `UnreadableTrailer` with no target created.
- An unreadable key file stops a batch with nothing written.
- Two files in one run get the same replacement for the same input.
- The summary text contains no original value.